Converting into a games folder whose path is longer than 260 characters does not work reliably on Windows. The writer handles part of the work itself in extended-length form. But error messages and the staging path it hands out carry that form. Other code that lists, writes or deletes files in the same folder still uses plain paths and runs into the length limit. A second conversion into a long path, especially one that leaves fewer game data files, should succeed and leave exactly the right files behind. Folders at ordinary paths must behave as they do now.

Today the `GamesFolderWriter` constructor stores `LongPath(folder)` as `folder_`. The staging folder, the staged-files folder and every path built from them inherit that form. Inside the writer that is enough for the calls that go straight to `std::filesystem`. It has three costs, though. Every message built with `PathText(folder_)` shows the converted spelling rather than the folder the user named. `Staging()` hands callers a path in that form too. And the rest of the conversion works from the caller's own path: the folder listing in `Update`, the stale-file scan over `outDir`, and the cleanup in `WriteTextFile` and `WriteHeaders`. On that path, plain `fs::directory_iterator`, `fs::remove` and friends are still bound by the Windows length limit.

So rather than convert the path once at construction, I want the long-path handling inside the operations themselves. I will keep `folder_` exactly as given and route each filesystem call through small helpers in a shared folders header. These are `RenameFile`, `RemovePath`, `RemoveTree`, `Exists`, `IsFolder`, `MakeFolders` and `NamesIn`; `NamesIn` returns the file names in a folder as strings. Each helper takes an `error_code` where the old call did; `Exists` and `IsFolder` report only a yes or no. The `CreateFileW` call for the lock file is Windows-only, so it gets `LongPath` applied at that one spot. Converting at the point of use keeps messages readable and means every caller gets the same behaviour without knowing about the prefix.

Reading files needs the same treatment. The holder line and the switch journal are read with `std::ifstream`, which would not pass through the helpers. I will add a small `ReadUpTo` that opens with `OpenFile` and reads at most a given number of bytes. It returns an empty string when the file cannot be opened.

This keeps the existing semantics. For the holder, reading 120 bytes and cutting at the first newline gives the same text as `getline` followed by truncation to 120. For the journal, reading up to `kJournalLimit` bytes means a file at or above the limit comes back exactly at the limit. The existing `journal.size() < kJournalLimit` test then still rejects it, as it did when the whole file was read. The `iterator` include then goes, since nothing uses `istreambuf_iterator` any more.

The directory loops in `FolderHoldsGames` and `Commit` become `NamesIn` calls. `FolderHoldsGames` reduces to an `any_of` over the names with `IsGameDataName`. I should make sure `NamesIn` stops on an error, as the old loops did, and leaves `ec` set so `Commit` still sees it. `Release` keeps its order: drop the staging tree unless a switch file exists, release the lock, then remove a folder it created, which only succeeds when the folder is empty. `Begin` still creates the folder when `IsFolder` says it is missing.

Outside this file, the same helpers should replace the raw calls in `Update`, `StaleFiles`, `WriteHeaders` and `WriteTextFile`. `WriteTextFile` probably opens its file in a way that already copes with long paths, but that still needs a look.

The test should build a scratch path of at least 300 characters and run two conversions. The first writes two game data files and the second writes one, naming `gamedata1.xml` as stale. `NamesIn` should then report only `gamedata0.xml` without error. The test should end with `RemoveTree` on the scratch folder, because ordinary cleanup may not reach that deep.